Building the next free list at each commit costs more than it should when the free list is long. Every call copies all the pages freed by the commit and the reusable ones into a fresh vector and sorts it. Then it searches the whole rest of the list for each freed page, even though a commit's freed pages usually land close together in it. I want this step to do less work per commit. The result must stay exactly the same: every page in ascending order, and the report of whether a page was freed twice or freed while listed must still be correct.

Today `NextList` is const. It builds a temporary `freed` vector from `freed_` plus `reusable_` reversed, sorts that vector, and tests it for repeats with `adjacent_find`. Then, for each page, it calls `lower_bound` over everything from the current position to the end of `listed_`, and copies the run of listed pages in between. That costs an allocation, a sort of both sources, and a full-range binary search per page. The binary search is wasted effort, because consecutive freed pages mostly sit only a few listed pages apart.

I will drop the temporary vector. `freed_` can be sorted in place, which means `NextList` is no longer const, so the header declaration changes too. The member comment should also say that `freed_` is in freeing order until `NextList` runs and ascending afterwards. I still need to check that nothing else depends on the order pages were freed in. `reusable_` is already descending without repeats, so walking it in reverse gives ascending order, and I can merge the two sequences directly. For the search, I will gallop forward from `from` with doubling steps and then run `lower_bound` inside the last bracket. The cost then grows with the log of the distance moved rather than the log of the whole remaining list. The bracket must never go past `end`, so the loop condition checks `step` against `end - from`, and the final range is clamped with `min`.

Without the sorted copy, I lose `adjacent_find` for detecting repeats. I will track the previously emitted page instead. I store it as page+1 in a `uint64_t`, so that zero means "none yet" and page 0 still compares correctly. When the merge meets equal values, it must emit both, so that the duplicate shows up in the list and gets flagged. That happens naturally: the freed side is taken only on a strict less-than, so the reused copy comes first and the freed copy follows. A page that is both freed and still listed is caught by checking `*at` as before, and the `ListedOnKeptPage` check stays as it is.

A test should use a long listed range with pages freed in scrambled order, of both kinds (from the commit before and the commit's own), some near listed pages and some far from them, including pages below and above the list. It must check that the output equals the sorted union. It must also check that `distinct` is false when a page is freed once of each kind, when a freed page is listed next to other freed pages, and when it is listed far from them.